When a fuzzy set's point list writes its points directly inside an update bracket, every new point still goes through the full collection add, with its added notification and change report. The same happens for each point when the list is destroyed. For the library's own list and point classes those calls do nothing, but they cost time in bulk work. Appending and tearing down should skip them. Each point's owner and position, and the collection's count-change tracking, must stay correct.

Today TFuzzySetValues gets every point from Add(), in AppendSetXY, ReplaceSetXY, AddStored, AppendSetValue and InsertPoints. TCollection's insertion path ends in Changed(), and the add path is probably where the added notification goes out. Inside an update bracket, for a list that writes directly, none of that has any effect, since neither the list nor its points override anything that would listen. I want two primitives on TCollection itself, not a shortcut buried in the fuzzy code. One appends an item that is in no collection as the last item, setting its owner and index hint and still calling CountChange. The other takes the last item out, clears its owner and returns it. Neither notifies or reports a change. Keeping them in the base class keeps FItems and the item fields private to it. They stay protected, and the header states their conditions: an update bracket, and no Notify override.

On the fuzzy side, I add a helper that falls back to Add() unless WritesDirectly(). Otherwise it builds the point as New would, with X one past the previous point's X or 0 for the first. If the append throws, it frees the point. Destruction empties a direct-writing list last-first, the order the collection's own destruction would use. Removing from an empty collection is a precondition and is not checked. The test exposes both methods with using-declarations in the test collection. It appends a fresh item after one existing item and checks that the item's collection is set, its index is 1, and ChangeCount has grown. It then removes the item and checks that its collection is null, Count is back to 1 and the notification Log is still empty. Finally it frees the detached item itself.